Several C++ test files for the Apple and Google store price adapters, the plan-availability reader, the subscription price writer and the change-set builder no longer match the project's formatting style. Includes are out of order (the "foundation/..." and "models/..." headers sit ahead of "fakes/..." instead of in sorted position). Long calls and designated initializers wrap inconsistently, and closing namespace comments have one space instead of two. Bring these files into line with the formatter so a format check produces no changes. Test behaviour and expectations must stay exactly the same.

The adapter test file builds `StorePriceUpdateRowResult` values through the `succeeded` and `failed` helpers. It runs tables of cases through `AppleStorePriceUpdateResultAdapter` and `GoogleStorePriceUpdateResultAdapter`. The logic is fine. The layout is what drifted from the project's formatter, which is probably clang-format. In the include block, "foundation/errors.h" comes before the "fakes/..." headers, so the block is not sorted. The helpers pack designated initializers two to a line, which matches neither style the formatter produces: everything on one line, or one field per line. The case tables mix several elements on one line with others wrapped. The file ends with `} // namespace` using a single space. Running the formatter rewrites all of this, so the files do not hold steady under it.

I'll reformat the files rather than hand-edit a few spots, because the inconsistency is spread throughout. Once these files match what the formatter emits, later edits won't carry unrelated whitespace churn. Applying the formatter's own output is also better than inventing a house style, because anything else would just be rewritten on the next run.

The visible results of that output are these:
- Includes are sorted alphabetically inside the project-header block, so "foundation/errors.h" moves after the "fakes/..." entries.
- In the plan-availability test, the file's own header "services/apple/apple_plan_availability.h" moves to the top.
- In the change-set builder test, `<limits>` moves ahead of `<gtest/gtest.h>`, each still in its own group.
- Designated initializers that don't fit on one line break one field per line, unless the whole list fits after a break, as with the `failed` helper.
- Long assignments break before the `=`.
- Lambdas that fit after the arguments are collapsed onto one line.
- Closing namespace comments get two spaces.

The main risk is string literals. The case tables rely on exact inputs such as " ITA" and " ita" with leading spaces, and the long HTTP 429 message also has to stay byte-identical. It cannot be split, so the formatter just breaks around it. I'll check that the only differences in literals are whitespace outside the quotes. Reordering includes is only safe if each header compiles on its own. "foundation/errors.h" moving after the fakes headers probably doesn't matter, but I should confirm that none of the fakes headers quietly depend on something it declares. The same applies to "foundation/json.h" and "models/iso_mappings.h" in the subscription writer test. Moving the header under test to the first line of the plan-availability test actually helps here, because it shows whether that header includes everything it needs.

The other test files get the same treatment in the same pass:
- the subscription price writer test, where the `written` helper, the `applySubscriptionPriceChanges` call and the `max_element`/`find_if` lambdas get rewrapped;
- the plan-availability test, with its `PricingEntity` initializer, the long error string and the `EXPECT_EQ` on plans;
- the change-set builder test, with `computation()` and `request()`.

No production code needs to change. Other test files may need the same treatment, but which ones still needs a look.

No new test is needed, because nothing changes what the code does. What must hold is that every existing test in these files compiles and passes unchanged: the same case names, the same expected row results, and the same request counts. Running the formatter again afterwards should produce no changes.